The game can't be translated properly. The accessible time announcement hard-codes English singular/plural, so languages with other plural rules come out wrong. In a right-to-left language, the whole window mirrors, including the puzzle board, whose picture, corners and directions should stay fixed. Controls may move to the left, but the board must not flip.

Today showTimeName builds the accessible name with a choice between two strings: "time: 1 second" when seconds equals 1 and "time: %1 seconds" otherwise. That only fits English-like plural rules. Some languages have several plural forms, and others treat zero or numbers ending in one differently. So I switch to a single tr call with the %n form and pass seconds as the count, letting the catalogue pick the right form. Because the tests now run with an English translation loaded, the English catalogue probably needs "1 second" and "%n seconds" entries so the existing checks still read naturally. A test should pin the announced name for 1 and for a larger count under English.

Second, PuzzleUI puts the board and the button column into a QHBoxLayout. Under a right-to-left layout direction the layout swaps their order, which is wanted. But the board widget inherits the mirroring too, which would flip its geometry and arrow-key sense. I set the board alone to Qt::LeftToRight rather than pinning the whole window, so the controls still move left. A test under right-to-left should check that the board keeps its orientation while sitting to the right of the controls.